The summary and report menu entries (设备汇总查询, 设备综合汇总打印, 设备役龄汇总打印, 固定资产月报表, 汇总设置 and others) still open placeholder windows instead of the real summary windows. Users need the working windows behind these menus. The leftover placeholder code should be cut down to match.

PlaceholderWindow::load checks a settings table. If m_setup.settingsTable is empty, it succeeds. Otherwise it counts that table's rows through sql::scalar on the session's equipment database, and accepts zero rows or exactly m_setup.settingsRows. That check only made sense while a placeholder stood in for a window that owns such a table. The window factory now registers the real summary windows, such as FrmHuizong, frmgeneral, frmserviceyear, form_gdzc_ybtj and FormRHZdesign. It no longer builds placeholders through the setup() and placeholder() helpers, so this row-count check has no caller with a settings table.

I'm dropping the load override and the core/Database.h include it needed. I'll keep the constructor and statusText, since they may still be used elsewhere. Before the build, I need to remove the load declaration from the header and check whether settingsTable and settingsRows in Setup still have any reader. The new summaries GUI test covers the real windows and their load().